The entry form scales every control purely in proportion to the view area. On a larger window, or with zoomed text, the form breaks down. The rows grow or shrink with the window instead of with the text they hold, so captions and fields can end up cramped, while the memo field gets no extra room. The rows should be as tall as their text needs. The memo should take whatever height is left, and the controls below it should move down with it. The layout should keep working on the pocket-sized screen it was drawn for.

Right now ToPixels maps x over clientWidth in 256ths and y over viewHeight in 128ths, offset by barHeight. Every row therefore stretches with the whole view height. The rows were drawn for a pocket view of 273 pixels and its text, so on a tall window the rows balloon. With larger text, the rows are sized by the window rather than by the text. The fix is to give the rows a height of their own: the pocket height times the text growth, capped at the available view height. Whatever height remains becomes stretch for the memo. I'll keep the existing four-argument ToPixels as the base mapping and add a frame-based overload on top of it.

In the new overload, a rectangle whose top sits at or past the stretch line moves down by the stretch. A rectangle that starts above the line and whose bottom reaches the line grows by it instead. The stretch line is the memo's bottom in y units, which MemoBottom finds. With no memo, MemoBottom returns 128, the bottom of the form, so only a control reaching the bottom edge would grow. When the view is shorter than the grown rows, rowsHeight is capped at viewHeight and the stretch is clamped to zero with std::max, so nothing moves.

The caller has to measure the text growth. It can divide the parent's font height by the application font height. Place also takes a scaled icon size, and the screen converts device pixels to logical ones before calling it. Tests should pin the following down. At the pocket height with growth 1, the frame has zero stretch. A taller view leaves the rows at 273 and gives the remainder to the memo. Controls below the line shift down and the memo grows. Controls above it stay put. MemoBottom falls back to 128 when there is no memo.